Model::reachable passes a pose and seed joint positions to the robot as 32-bit reals, and it does not check them first. A value such as NaN or 1e300 goes out as a non-finite float and gives a meaningless answer. Such input should be refused before anything is sent, with a clear invalid_argument. The header should document this.

Today Model::Impl::reachable checks only that seed_positions has the robot's DoF count, through RequireSize. After that it hands pose and seed straight to RequestReachable. Both travel as 32-bit floats. A NaN, an infinity, or a double too large for a float (1e300 or 1e39 both become infinite) therefore reaches the robot. I probably should reuse uvo_impl::RequireFiniteAsFloat, as Tool, WorkCoord and Device now do. A plain std::isfinite check on the double would miss the overflow case, so checking finiteness as a float is the right test. I call it after the size check and before RequireReply. That way a wrong-size seed still reports the size error, and nothing is sent on any refusal.

The header comment for reachable must state the new std::invalid_argument. Its messages are "Input parameter [pose] contains value outside the valid range" and the same message naming [seed_positions]. It must also still say that nothing is sent. A test should try 1e300, an infinity and NaN in each argument. It should check the exact message and that the request count does not change.